The main window always reopens at its default place and size, and the file dialogs always start in the same folder, however the operator left them last time. The window's place and size, and the last folder used, should be remembered between runs like the port settings and unit number already are. That spares operators from rearranging everything at every launch.

RunMainDialog loads the remembered record, applies the settings and unit number to the dialog, runs it, and saves the settings and unit number afterwards. Nothing about the window's geometry or the operator's file folder goes through that record, so every session starts fresh. I will give the record two more fields, window geometry and file folder. The geometry is restored before exec() only when it is non-empty, so a first run or an old settings file keeps the default layout. The folder is handed to OperatorUi through SetFileFolder. On exit I save saveGeometry() and OperatorUi().FileFolder() beside the existing values.

I rely on Qt's restoreGeometry() instead of clamping the rectangle myself, because it already keeps a window that no longer fits the screens on them. That matters after a monitor is unplugged, and a comment will say so. LoadRemembered and SaveRemembered, and the record struct, must handle the new fields. I still need to check that an older file without them loads cleanly. A test should place the dialog at a known rectangle, close it, run again, and check the same rectangle comes back.